A run that is killed partway through can leave the card and its rename logs out of step, with no reliable way to put folders back. A half-written log line also cannot be undone. Tests need a way to stop a run after any single change to the card and then check that recovery still works.

Today the host layer can open files, move, move back, remove and read file heads. It has no way to shorten an open file. When a log write fails partway, the partial line stays in the file. The folder code also writes RENDIR04.LOG into the folder after the move, so a kill in between loses the old name. I am moving that write to before the move, and taking the files back if the move fails. That needs the log writer to know how many bytes reached the file, and it needs a host call that cuts the file back to that size. The cut flushes first, truncates (ftruncate on POSIX, _chsize_s on Windows), then seeks to the new end.

To prove a kill is survivable, I want one counted hook right after every change to the card: moves, removals, log drains and restored logs. Putting it inside HostMove, HostMoveBack and HostRemoveFile means callers cannot forget it. The Windows move-back path still needs a look. The hook reads the stop count from the environment once. A missing or negative value means it never stops. The stop has to end the process the way SIGKILL does, with no cleanup, and with status 137 on Windows. Tests should step N upward until a run finishes untouched, and after each stop confirm that a later run restores or completes the card.